The TargetPath refusal test checks the error with its own try/catch and QFAIL block, as several other test files do in their own ways. I want it to check the refused path's message the same way the other tests do, so the refusal checks read alike and are easier to maintain.

Right now `refuses` wraps `TargetPath(folder, name)` in a try block. If a path comes back, it calls QFAIL with "accepted as" and that path. It catches `std::runtime_error` and compares `what()` against "Invalid characters in path". Other tests already assert on an error through `ErrorOf`, which takes a lambda and returns the message as a QString. That helper is now included from the `support/` directory. So I include "support/ErrorOf.h" here and write the check as a single QCOMPARE of `ErrorOf([&] { TargetPath(folder, name); })` against the expected text.

There is one trade-off. When the path is wrongly accepted, the failure message no longer says which path was produced. It probably shows an empty or otherwise mismatched actual string instead, though I should check how `ErrorOf` reports a call that does not throw. I think that is acceptable because the data rows already name the folder and name. The rows in `refuses_data` stay as they are, and the test still checks the exact message text.